Stored history rows keep the raw double for a tag. A value people see live as 0.3 can therefore be written as 0.30000000000000004. History should record the same number the live view shows, so that past and present readings agree and nobody is confused by float noise.

Right now `StoreOutput::changed` builds each `StoreRow` from `row.value.scaled` directly. Whatever binary residue the scaling arithmetic leaves behind goes into the store, while the live path probably rounds the value for display. The mismatch comes from those two paths formatting differently. The fix is to store the published form, which is the number the live side hands to people. That depends on the tag's area and definition, so I pass `row.ref.area`, `row.tag` and `row.value` to a shared `publishedNumber` helper in the value-text module rather than rounding locally here. A private rounding rule would just drift again.

The MQTT backlog had its own 15-to-17-digit snprintf loop. It moves to the same shared `appendShortest` and `appendIsoUtc` helpers, so all outputs agree on one formatting rule. The `hasValue` flag, sequence numbering and status stay as they are. A test should scale a raw reading to 0.3 and check that the stored value round-trips to exactly what the live publish emits.